When the host calls run with zero frames, any control values it has just changed never reach the hosted Audio Unit, because no render call happens in that run. The control is still recorded as sent, so the change is probably lost rather than only delayed. A zero-length run should still apply the control changes. Hosts use such calls to push parameter updates without rendering audio.

MasterPlugin::run compares each control's bit pattern with sentBits_ and, on a change, fills events_[i] with an immediate parameter event. The events only take effect through the render call inside the frame loop. That loop is a for with done < frames, so for frames equal to 0 it never runs. Yet sentBits_ has already been updated, so on the next run the value compares equal and no event is built again. I'll turn the loop into a do-while with the same done < frames condition. The first pass then gets n = min(0, maximumFrames_) = 0: zero-sized buffers, a render with no frames, and a zero-length fill when the input is disconnected. All of that should be harmless, but I need to check that the Audio Unit accepts a 0-frame render without error. Non-zero runs keep the same chunking. I'll add a comment saying why at least one render call is made.

While I'm in this code I'll untangle the adoptControls_ condition. I'll compare bits first, then store sentBits_ for a changed control, then skip building the event when the restored state should win. The behaviour is the same; it just reads more plainly. A test should change a control, call run(0), and then confirm that the parameter reached the plug-in.